When preset_location.txt names a folder that is not there, for example an unplugged drive, the plug-in quietly falls back to the default presets folder, and so does `sombrel-host presets`. A scripted `backup` then overwrites a good archive with the wrong tree, and `import` or `install-expansion` put files where nobody will look. If the presets folder is a plain file, `list` and `backup` report "0 presets" as if the tree were empty. The command should say what is wrong and refuse to write anything. `list` should still show what the plug-in would show.

Today `main` sets up JUCE and then builds the plug-in, so the tree matches what a first load makes of it. Factory presets and samples are installed at that point. `run` then dispatches on the verb. Nothing looks at whether the configured location is the one actually in use. Nothing checks that `getPresetsRoot()` really is a directory either. When the root is a file, listing and backing up walk nothing and print an empty result as if that were the truth.

The missing-location check has to happen in `main`, before the processor is built. If it waited until `run`, the processor would already have installed factory content into the fallback folder. I ask the manager's static helpers for the product folder and a description of the missing root. If there is a problem, I print it to stderr in every case. For `list` I carry on, because showing the fallback tree is honest, as long as the warning goes with it. For any other verb I fail with "nothing was written", and I tell the user either to reconnect the folder or to remove preset_location.txt. An unknown verb should still get the usage text and its exit code, not this message. That means I need the list of verbs `run` accepts, and that list must be kept in step with `run`.

In `run` I refuse to go on when the root is not a directory. The message says whether the path exists as a file or could not be created, and that moving it aside lets the next start make the folder. I also tighten the backup failure message so it always shows the reason. That only reads well if `backupToZip` always fills in `failure` when it fails, which still needs a look. Tests should pin down three things. First, a missing configured folder leaves the default tree untouched for every writing verb and gives a nonzero exit. Second, `list` still exits 0 and prints the warning. Third, a root that is a file fails for both `list` and `backup`.